When Init tries a list of fronts, a check-connect answer that arrives late from a front Init has already given up on can be taken as the next front's answer, so an unchecked front looks confirmed. Also, calling Init repeatedly without a callback object starts the callback and monitor tasks again on every call. Both should stop, and tests need a short check-connect wait.

Today one flag, m_checkConnectArrived, means "an answer came". It cannot tell which connection that answer was read from, so a queued answer from the abandoned front can satisfy waitForCheckConnect for the next one. I plan to number each connection with an atomic m_connection. The receive task stamps each node with the current number when it reads. RtnCheckConnect drops the answer when the line's number differs from the session's. The bump probably belongs where Init opens each new socket, and that still needs a look. A test holds the callback thread so the first front's answer waits in the queue, then lists a second front that never answers, and expects Init to return -1.

startTasks decides whether to post the callback and monitor tasks by whether the previous m_pSpi was null. With a null callback object that stays true on every call, so each Init posts them again. A plain m_tasksStarted flag makes it once per session, and a test can bound the pool's queue after three such calls. The monitor's timing struct becomes SessionTiming and gains checkConnectWaitUs, which replaces the hard-coded wait.